There is no way to hear a creature's fight sounds on demand. A tester needs a console command that makes the nearest creature attack, die or rise again. It should report its usage on bad arguments and report when no creature is near, as /say already does.

The sound commands already cover /say. It sends a message for the nearest creature, gives "usage: /say TEXT" on a missing argument, ignores a glued-on word like /sayhello, and says "no creature to speak" when nothing is around. The world now plays a creature's library when the server reports an attack end (128, 28), a death (128, 9) or a hit. So I want a /creature command that forges those same server messages for the nearest mobile. It takes attack, die or rise, and rise sends (128, 93) with just the mobile id. That way the real receive path is exercised rather than a side door into the library.

Attack carries hand 0, code 1, frame 0 and hit true. Die carries "on the ground" true. The test should pin the exact bytes for each of the three words with mobile 31. It should give "usage: /creature attack|die|rise" for a bare /creature and for an unknown word like fly. It should give "no creature near" when the mobile list is empty.